The WhatsOnChain bulk reads fail outright when the host answers with HTTP 429. These are the bulk transaction fetch, the confirmed and unconfirmed unspent queries, the balance query and the bulk history query. Most of them give up after a single refusal, and the balance query gives up after four. Each read should instead wait out the rate limit and ask again for as long as its own time-out allows, so that a busy host means a slower read rather than a failed one.

Each bulk read calls http_post_json with a fixed attempt count. bulk_batch, woc_bulk_unspent and woc_bulk_history pass 1, which means any 429 ends the read and makes it return false. woc_bulk_balances passes 4, so it gets three retries, but that number has nothing to do with its 20 s time-out. The real limit should be time. The backoff already doubles from 400 ms, or honours Retry-After when that is longer. The header now describes the retry as continuing only while the next turn comes within the time-out. So the right attempt count for a read is "effectively unlimited", and I'm defining kUntilTimeOut as INT32_MAX in the HTTP header for that purpose.

I could simply raise each count to a bigger literal, but that would still be an arbitrary cap. A named constant states the intent: the time-out governs, and the attempt count never does. The time-outs themselves stay as they are (kBulkTxTimeoutS, 20, kHistoryTimeoutS). The header comments for http_get and http_post_json need rewording so the 429 handling is described once, for every kind of request. Tests should check two things. First, every request kind keeps to a pace of three a second without being refused. Second, when the host names a rate, each kind waits out the 2000 ms Retry-After and then succeeds. A request that is waiting after a refusal must also hold no host slot.